At boot, every photo a power cut left under its temporary name is deleted. Some of these are whole: the cut came only before the rename. Those are photos the user took and now loses. A whole one should be kept under a photo name, a torn one removed, and each outcome logged.

Today snap_remove_unfinished walks the KR1 folders under the photo directory. It picks every file that has the photo prefix and ends in the photo ending plus SAFE_FILE_TEMP_SUFFIX, and it removes them all. That is right for a torn file, but the photo writer syncs before its close and rename. A cut between the sync and the rename therefore leaves complete bytes that we throw away. I'll rename the declaration in the header to snap_settle_unfinished and update the call in dv_main. The call keeps its place before KX_RecordCtr_InitAllfileName, so that the scan sees whatever name a settled photo takes.

For each temporary file, I check whether the JPEG is whole, probably with a jpeg_file_whole helper. If it is torn, it is removed as before. If it is whole, it is adopted under its own name, which is the temp path minus the suffix. If that adopt fails with EEXIST, it takes the next free photo name instead. If no name can be given, it stays and the reason is printed. The cut test also needs a real encoded JPEG, because the fake FF D8 … FF D9 bytes probably would not pass a whole-JPEG check. Before settling, the test records whether the temp file's bytes matched the photo, and it should assert that such a photo survives as a .jpg.